Saves only take turns with other programs. When two threads of the same process keep saving one file, one thread can go on winning the lock while the other waits, because the process counts as a single saver. Saves from different threads should also take turns, so a waiting thread gets the file first, and the header comments should describe this.

Right now `filesHandedOn` is one list for the whole process, guarded by `turnsMutex`. `letGoOfSavedFile` records the file it made when `anyLockOn` finds someone waiting on it or on the file it replaced. Later, `takeHandedOn` claims that record, as long as it is younger than `kHandedOnFor`, and the save then uses `giveTurn` to let the waiters come for up to `kTurnGiven`. Because the record belongs to the process, whichever thread saves next claims it, even the thread that was itself waiting. It then gives a turn it did not owe, and the thread that should yield never finds the record. This makes turns wrong between threads and blind to them.

I'll make the list `thread_local`. The record then belongs only to the thread that let go, and a save on any other thread is just one of the others who waited. Nothing is shared any more, so the mutex goes away. I could instead key the entries by thread id in the shared list, but that keeps the locking for no gain. When a thread exits, its records go with it, which is harmless because they expire anyway. I still need to check whether `anyLockOn` and `giveTurn` can see a lock held or awaited by another thread of the same process. That depends on the lock kind, and with per-process fcntl locks it may not work. The comments on `lockFile` and `letGoOfSavedFile` need to say thread and saves instead of process and programs. A test should have two threads save one file alternately and check that the waiting thread gets the file before the holder saves again.